The benchmark of the main-window preview Draw times three modes: as built, with per-pixel recolouring, and with recolouring skipped. It does not say what share of Draw the recolouring adds over that floor. Its comment also does not say that every Draw, including the floor, reads the skin's files from disk. Both should be plain from the output and the comment.

The preview now keeps nothing between Draws. Each Draw reloads the skin's bitmaps from disk and only reuses a picture within the same call. So the benchmark's "floor" mode, the one with no recolouring, still includes file reads. Anyone reading the numbers should know that, and I'll say so in the comment above the loop. I'll keep the note that the runs are interleaved so the modes share the machine's moods.

The three rows give absolute medians, but the figure people care about is how much slower the built Draw is than the floor. I'll print one more line after the rows: Median(times[0]) divided by Median(times[2]). It takes the medians already gathered, so there are no extra runs. It uses the same column format as Row, with the runs column left blank, since a ratio has no run count. The floor median should never be zero because it includes disk loads, so the division is fine in practice.